Two end-to-end test suites each carry their own copy of the "act like a packager" step: copy the fixture executable, rewrite the installer-kind marker's code, and make the copy executable. I want one shared test helper for this, so the suites cannot drift apart.

Today the Updates fixture and the HostInterface installer-kind test both read the fixture binary, search for "__ZEPHRUNE_INSTALLER_KIND_UNK", and overwrite its last three characters with "APP" or "DEB". They do this in every occurrence, because debugging information may hold a copy too. Each then writes the file and sets owner_all permissions. Only HostInterface checks that the marker exists at all, and it does that with a separate find before the loop. I'm moving this into a helper next to read_file that takes the code as a string_view, so its header needs the string_view include.

The helper returns how many occurrences it rewrote. That replaces the separate existence check: the installer-kind test can assert the count is above zero, and the Updates fixture can ignore it. The overwrite starts at the marker's size minus the code's size and keeps the length unchanged. It relies on the rewritten text no longer matching, so the next find from the same offset moves on. A test should pin down that a "DEB" copy reports at least one change.